When a user runs Quillon with its data moved, through QUILLON_HOME or XDG_DATA_HOME, faxes printed through the print backend still go to the default folder, ~/.local/share/quillon/SEND/. The program never looks there, so those faxes are never picked up. If the default folder does not exist, the job fails and tells the user to start Quillon first, even though Quillon is already set up somewhere else.

The backend should deliver each fax to the SEND folder the user's program actually uses. It should do this only when that folder is an absolute path owned by the user. In every other case it keeps to the default folder.

Right now RunPrintJob builds the program folder as home plus "/.local/share/quillon/" and stops if that is not a directory. It then resolves SEND under it and makes that folder 0700 if needed. The user's environment never reaches the backend, so it cannot follow QUILLON_HOME or XDG_DATA_HOME. The program, though, writes a hand-off file at ~/.config/quillon/QNPD.INI every time it starts, with QNOutPath under [Location]. That file is the reliable source, so I read it with qn::IniFile while running as the user.

I do not trust the value blindly. I reject it if it is empty, if it is not absolute, or if it contains "/../". I add a trailing slash when it is missing. I accept it only if stat says it is a directory whose st_uid is the job's user. When it passes, I derive programFolder from the parent of SEND, because that folder also names the channel. I skip the mkdir here and use the folder as it is. When it fails, I return an empty string and the old path runs unchanged, including the "no Quillon folder" error and the mkdir. One thing to check: the old code ran the SEND path through qn::ResolvePath and the new branch does not. I still need to look at whether the channel code and SweepStaleWorkFiles expect a resolved path.

The test writes a hand-off file that points at a SEND folder somewhere else in the user's home. It prints and expects FAX00000.APF and .JFD to land there and not in the default SendFolder(). When run as root, it points the file at a folder not owned by the user. That folder must stay empty and the fax must go to the default folder. Finally it uses a relative QNOutPath and checks that the log names the default SendFolder(). After each rewrite the hand-off file needs GiveToPrinter so the backend can read it.